The design plan has no per-octave coherence targets for the microphone pair. A worker needs the diffuse-field coherence between the first two capsules for each octave from 125 Hz to 8 kHz. Repeated designs with the same pair geometry should reuse a cached result rather than recompute it.

Today this header only declares the FDN configuration and cachedDesignC, which keys the cache on the case parameters and plan seed. The S1Cache already has a coherence list with coherenceFor and a CoherenceKey. Nothing in this module fills that list yet. I'll declare two functions. The plain one averages diffuseCoherence over 16 log-spaced points per octave, for seven octaves starting at 125 Hz, and clamps each value to -0.99..0.99 so later fits never see a perfect ±1. The cached one puts the capsule count into the first key word. When there are at least two capsules, it adds the bit patterns of the b-minus-a position offset and both capsules' axis, omni and dipole. That way, moving the whole array keeps the same entry. A list of fewer than two capsules keys on the count alone, and I'll need to check how diffuseCoherence handles that case.

The header only forward-declares sb::Capsule and adds array, so its users do not have to pull in SceneGeometry. A test should check two things. First, shifting both capsules by the same amount hits the same entry. Second, changing one axis bit gives a new entry, and the cached and direct results match.